In the parameterized test that runs each solving method over increasing disk counts, a wrong move count is only reported. The loop then goes on to larger towers, and a broken method can run for hours. The test should stop at the first wrong count.

The RunBy test loops over tower sizes n. For each one it runs Solver with the method given by GetParam(), then checks the recorded state. Illegal and misrecorded moves already end the whole test through ASSERT_EQ. The step count, state.steps against movesFor(GetParam(), n), is only an EXPECT_EQ, so a mismatch is logged and the loop carries on. A method that produces the wrong number of moves is probably inefficient or wrong in a way that gets much worse as n grows. Letting it continue to the larger n values can take hours before the test finishes and reports failure.

The fix is to make the step-count check an ASSERT_EQ, with a comment saying why. Like the ASSERT checks above it, this probably ends the whole test on the first mismatch. The checks that follow, on displays (movesFor + 2) and repeats (1), can stay as EXPECT_EQ. They are cheap and do not drive the loop.